When a database step fails because the book's file was replaced on disk, the user only sees the driver's error text and has to find the reopen option themselves. The error should also offer to reopen the book from its original location, so they can recover in one click.

Today ShowDBError just passes e.m_strError to ShowMessage, whatever kind of failure it is. CDBException has an m_eKind, and BookReplaced means the file under the open book changed. That case deserves an OK/Cancel question instead of a bare notice. The message box module can't know how the application reopens a book, so I'll give it a reopen handler that the main window probably sets at startup. I'm keeping the handler behind a function-local static, as State() already does. If no handler is set, ShowDBError falls back to the plain message, so tests and other callers keep working. The question reuses AskOkCancel, which keeps the existing capture path for tests.

On OK, the handler must not run inside the caller's stack. The view or dialog that caught the exception still has to unwind, and reopening would tear it down underneath itself. So I queue the handler with QTimer::singleShot(0, qApp, ...), which needs QTimer and <functional>. A test should pin down four things. BookReplaced with a handler asks the question. Cancel never calls the handler. OK calls it only after the event loop turns. Any other error kind still just shows the text.